A file check (CheckFile) is meant to run silently, with the libraries' log lines on its thread going to its own quiet task. But the lines written while that task is torn down, when both files are closed and the reserved output is removed, escape the check and show up in the normal log. Every line a check produces, including its closing ones, should stay quiet.

Today CheckFile declares the TFFmpeg task first and the TLogOwnerScope for it second. Locals are destroyed in reverse order, so the scope ends before the task does. When the task's destructor closes the files and cleans up, this thread no longer routes the libraries' lines to the check's quiet task, and they are logged at whatever level applies elsewhere. The engine's own destructor has the same problem: it unregisters itself from logging before Cleanup, so the clean-up lines have no owner there either.

The scope has to be built before the engine and destroyed after it. Inside the function I can't swap the declarations, because the scope needs the task's address and the task doesn't exist yet at that point. A small struct in an anonymous namespace solves this. It declares the owner scope first and the engine second, and initialises the scope with the engine's address, which is already valid in the member initialiser. The rest of CheckFile keeps working through a reference to the engine. In TCustomFFmpeg's destructor I'll move UnregisterLogEngine to after Cleanup. A test should run a check, both one that passes and one that fails at an early step, and pin down that no library lines from its teardown reach the log.